The discovery simulator's device files cannot describe a device that answers late. Every simulated device replies to a search at once, so there is no way to test how a client handles slow devices. A device line should accept a "delay" in milliseconds, capped at a sane limit.

ApplyKey reads each key=value from a device line into a SimDevice. Keys such as tlv5 go through ParseUnsigned, and "malformed" goes through a name table. Nothing says when a device answers. The serving loop sends every matching reply immediately inside Answer. I am adding a "delay" key parsed with ParseNumber and bounded by a new kMaxReplyDelayMs of 60000, so a typo cannot park a reply for hours. The parsed value goes into SimDevice::replyDelayMs. That field is uint32_t, so narrowing from unsigned long long is fine under that bound. Zero stays the default and means "answer at once".

Sleeping in the loop would stall every other device, so the server keeps an ordered map of due replies. epoll_wait's timeout becomes the time until the earliest one, and the loop sends whatever is due on each wake. The request id and peer are captured when the search arrives.

Tests should pin down three things. "delay=60000" parses and "delay=60001" fails with a line error. A device with no delay key still replies immediately. A delayed device's reply carries the id of the search that triggered it.